The SFL benchmarks each build their rig and flash image with the same dozen lines. Every loop iteration in `run` and in `BM_SflWireShare` picks the "SFL_32MB_C" record, fills a random image word by word from a seeded generator, and hands it to the descriptor. The copies differ only in the seed and in whether fixed bits are forced on in each word. The wanted outcome is one shared setup that both benchmarks use, with the same record, seeds and image contents as today. Then a change to the record or to how images are made happens in one place.

Today each benchmark, inside its paused section, declares an `sfl_rig::OPTIONS`, sets `record` to "SFL_32MB_C" and builds a `Rig` from it. It then resizes `rig.image` to `n_bytes` and fills it four bytes at a time from a `std::mt19937`, copying each `u32` in with `memcpy`. Last, it points the descriptor at the image with `set_bv` and `set_bv_n_bytes`. `run` seeds with 1 and ORs each word with 0x01010101. `BM_SflWireShare` seeds with 2 and uses the raw generator output. Neither copy explains why that record is the one chosen.

I'll pull this into two file-local helpers. One returns the options with the record set, and it carries a comment saying the record reads without dummy clocks, the one kind CRC mode serves. The other takes the rig, the byte count, the seed and a mask of bits to set. Passing 0 as the mask gives exactly the plain `gen()` words, because ORing with zero changes nothing, so one helper covers both callers without a flag. I keep options and image as two separate helpers rather than one "make rig" function. `BM_SflWireShare` sets the JTAG clock on `rig.chain.sim` between building the rig and filling the image, and keeping them apart lets that call stay in its current order. The operation flags differ per benchmark, so they stay at each call site.

The details have to carry over exactly. The loop bound stays `i + 4 <= size()` with a `size_t` index, so any tail of fewer than four bytes is left zeroed just as now. The generator stays a fresh `mt19937` seeded on every call, so each iteration sees the same image. Both helpers run inside `PauseTiming`/`ResumeTiming`, and `run` still takes `memcpy_seconds` of the finished image as its baseline. `Rig` is built directly in place from the prvalue `options()` returns, so its copy semantics don't come into it.

Nothing outside this file has to change for this. The check is that both benchmarks still run and report comparable figures. Ideally I'd also confirm that the images for seeds 1 and 2 match byte for byte what the inline loops produced. A quick comparison of a hash of `rig.image` before and after is enough to pin that down.